Correcting an AJJ matrix (Giesing, direct and downwash methods) uses far more memory and time than it should. The same holds for the real-valued fitting code next to it. AJJ and the related products can run to hundreds of megabytes. Each intermediate result seems to be built and then copied whole into its destination, so peak memory roughly doubles and time goes into the copies. On top of that, the direct correction scales rows on the UI thread using a single core. I want these corrections to use about the memory the results themselves need, to run their heavy work off the UI thread, and to use all cores for row scaling.

At present `product` builds a local `complex_2d_array`, sizes it, multiplies into it and returns it. `scaledRows` copies its input whole with `x = a` and then multiplies each row in place. Callers then write `ajjs = product(...)` or `correction = scaledRows(...)` into a matrix that already exists. An ALGLIB array assigned this way is copied in full, element by element. So for an AJJ-sized result I hold two full matrices at once and pay for a full copy. `scaledRows` is worse: it copies the input first and then the caller copies the result again. In `correctAjjDirect` the scaled matrix is built right inside the argument to `writeCorrected`, on the calling thread and not inside `runAside`.

I'll change both helpers to write into an output reference. `product` takes `c` and sizes it with `setlength` before calling `linalg::multiply`. `scaleRows` takes `x`, sizes it to `a`'s shape and computes `x[i][j] = a[i][j] * ratio[i]` directly, which removes the copy-then-scale pass. Returning by value and counting on move semantics is the alternative the code seems to suggest. It doesn't work because the callers assign into variables declared earlier, often captured by reference in a `runAside` lambda, so the assignment operator would still run.

The row scaling is embarrassingly parallel: each `i` writes only row `i` of `x`. An OpenMP `parallel for` over rows is therefore fine, guarded by `if (a.rows() > 256)` so that small matrices don't pay thread start-up. `ratio` is only read. I have to be sure `ratio` has at least `a.rows()` entries. That holds already, because `pressureRatios` fills it for the AJJ rows, but it is worth confirming. `x` must not alias `a`, since `setlength` would discard the contents before they are read. No current caller passes the same matrix as both, and the comment should be enough warning.

Every call site has to change. In `correctAjjGiesing`, `gram`, `map` and `ajjD` become declared-then-filled. `map` loses its `const` because it is now an out-parameter. In `correctAjjDirect` I declare `ajjs`, fill it inside `model.ui->runAside` and then hand it to `writeCorrected`, which also moves the scaling off the UI thread. In `correctAjjDownWash`, `correction` and `ajjs` are filled in place inside their existing `runAside` blocks. The real-valued fitting code has the same pattern with `real_2d_array` and needs the same treatment: its two `product` overloads, and call sites such as `completedBasisLoads`, `fitJadic`, `downwashJadic` and `correctionOverGram`. That code uses `setLengthForWriting` rather than `setlength`, which I'll keep as it is.

Other edge cases are minor. If `c` already has storage from earlier use, `setlength` reallocates to the right shape, and `multiply` with beta zero overwrites everything. An empty `a` gives zero-size outputs and an empty loop. The one statement `ajjs = model.ajj` in the Giesing path remains as a deliberate copy, because `ajjs` then accumulates `ajjD·map` through beta = 1.

A test should check that the results don't change. Compare the corrected AJJ from each of the three methods with what the current code produces on a small case, including one with more than 256 rows so the parallel path runs. A unit check on `scaleRows` with distinct complex ratios per row would catch any row or index mix-up. Memory use can be judged by watching peak resident size on a large model, but that isn't a regression test.